The store check still talks to SQLite and PostgreSQL through the raw C libraries: its own statement loops, close and finalize helpers, and error formatting. The other admin tools each carry their own copies of the same plumbing. Worse, the check hard-codes the save's key expression, `lower(left(btrim(a3, ' '), 200) COLLATE "C")`, so the key index check can silently stop matching what the save actually compares. I want the check to reach both stores through the shared store layer, and to verify the key index against the same expression the save uses. The messages it gives must not change.

The check works at the lowest level today. `eachRow` prepares a statement with `sqlite3_prepare_v2`, steps until it stops getting `SQLITE_ROW`, and reports a problem unless it ended on `SQLITE_DONE`. `sqliteError` builds the message from `sqlite3_errmsg` and the extended error code. `checkSqliteStore` opens the file read-only, sets a 10000 ms busy timeout and issues `BEGIN` by hand. On the server side, `checkServerStore` opens a `PostgresReportDatabase`, takes its raw `pg_conn*` through `handle()`, and runs everything through the `serverQuery` and `serverScalar` helpers. Results are read with `PQntuples` and `PQgetvalue`. The move and backup tools repeat this same pattern, with their own closers and finalizers.

The real bug risk is in `kIndexes`. The `a_key` entry spells out the key expression by hand in its two conditions. If the save's key expression in `ReportSql` ever changes, the index and the save move together, but this copy does not. The check would then either reject a good index or approve one the save cannot use. So I leave the `a_key` conditions empty and add a `conditionsOf` helper. For that entry it builds "IS NOT NULL" and "IS NULL" from `ReportSql(SqlDialect::Postgres).key()`. Every other index keeps its literal conditions, now skipping the null slots. `countThroughIndex` then loops over those strings. An empty first condition serves as the marker, which is simpler than adding a flag to `ExpectedIndex`.

For SQLite I move onto the shared file wrapper. `SqliteFile::open` takes read-only access and a ten-second timeout, matching the old 10000 ms. `eachRow` folds a failed `rows()` into the same failure as a failed `next()`, so both paths still produce one problem line with description and code. `columnText` reads bytes as a `string_view`. The old code passed `sqlite3_column_text` straight to `QString::fromUtf8`. I should confirm that `bytes()` gives an empty view rather than a dangling pointer for NULL columns, the way the move tool's `columnBytes` did.

For the server I could keep borrowing the connection out of `PostgresReportDatabase`. That keeps the check dependent on the program's connection internals and on a `handle()` escape hatch. Instead I still open the database first, so the administrator sees exactly the failure the program would hit, and then drop it. Then I open a separate `ServerSession` on the same connection string and run the checks through it. The cost is a second, short-lived connection, which is acceptable for an admin tool. The repeatable-read, read-only transaction, the `SET LOCAL` planner switches and the ignored `ROLLBACK` all stay the same. Only the calls become `execute`, `query` and `scalar`. The server name now comes from the session.

The other admin tools need the same move: the header include moves under store. `copy_checks` switches to `SqliteFile` with the path-or-URI naming it relied on. The move and backup tools drop their own closers. Once nothing uses them, the old admin session helpers can go. I still need to check that nothing else includes that header.

Tests should pin down several things. A server schema built from data/schema-postgresql.sql passes every index check, including `a_key`. An `a_key` index built on a different expression is flagged. The SQLite report count is still read. A corrupt or non-report file still yields a problem carrying the engine description and code. A file without table A still reports that it is missing. Messages for a failed open or a failed `BEGIN` should read as before, apart from the wrapped engine text.